Opening a correction is scattered across callers today. The tests, the demo host and the print command each read the answer packet, and the saved correction when there is one, into the session's record sets by hand and then build the pages. These copies drift apart and skip steps the real set-up performs. Opening should happen in one place, with the same behaviour for every caller, and a read failure should say whether the answer or the correction was at fault.

In the teacher output tests, each case that wants a lone `CorrectionSession` or a fresh `TfmeTeacher` calls `DataPacket::read` into `cdEditor`, optionally into `cdTeacher`, then `buildPages` or `BuildPages`. The print command does the same with its own tuple loop and error wrapping. The session now gets an `open` that takes the answer source and an optional correction source, both as callables. It empties `cdTeacher` before reading a saved correction. It throws a `SourceError` naming which packet failed, and it runs an optional hook before building the pages. Because the sources are lazy, the print command can check the answer's kind before it reads the correction file. It can also check the correction's kind in the hook, so the order of its checks stays intact.

In this file I only switch the callers. The standalone session uses `open` with `testsupport::sources(answer, correction)`. Frames go through `testsupport::openInFrame`, which now delegates to `openSession`. The tests should still pin down the same things: the lone session's `pageCount` matches the frame's list, answer-print bands are unaffected by on-screen scores, and a board-mode workspace prints its `MasterData1` band at height 796 again. An empty correction now means no correction source, so no saved correction is read.